Reading a unit's settings looks up each of its eleven attributes separately, rescanning the element every time. That is wasteful when a configuration has many units. I want them read in one pass with unchanged results: the first attribute of each name counts, and a bad value is reported as before.

Today readUnit calls unitValue for myno, AV01 to AV08, VGA01 and VGA02. Each call goes through optionalIntAttribute, which probably walks the element's attribute list from the start, so one unit costs eleven scans. I plan a single batch read on ConfigNode. It takes the attribute names in the order the screen settings write them and fills an array of optionals, with readUnit applying the same fallbacks as before. The screen settings write the names in one order, so each search starts after the name found last and wraps around. That keeps the common case cheap, and a file in any other order still works. A map built over all attributes would be simpler, but it would cost more than the files need.

The semantics must match the single read. Only the first attribute of a duplicated name is taken, and later ones never overwrite it. A null node fails the way the single read does. When several values are bad, the error names the first one in the fixed name order, not the one that comes first in the file. The test should pin this down. Attributes given in reverse order with a duplicate AV01 must take the first AV01, and an error must name myno with “x” rather than VGA02.